The command-line decoder keeps its own copy of the window's Open loop. It sorts the paths, skips empty entries, loads each file, stops at the first failure, adds up the counts and refreshes the grid after each file. The window has the same loop written separately. The two already differ in small ways, and any change to how Open works has to be made twice. The decoder should produce exactly what the window's Open produces, from one shared definition of that behaviour. Its CSV and TLM status lines should also use the same wording the window uses.

Right now RunDecodeCommand copies `options.logs`, calls SortPathList, then walks the list. It records every path as `lastFile`, including empty ones. It skips empty entries and calls LoadKissFile with a GridLoadView. It adds up frames examined, satellites seen and lines dropped at the cap. On the first failed load it prints the path and reason and breaks. After each good file it fills the grid from record min(5, recordCount). Afterwards it counts the non-empty paths again to print "files read: N of M". The window's OpenCommand runs the same sequence in its own code, with its own sorting helper and its own count of blocks not loaded. The decoder exists to reproduce what the window does, so keeping two copies is a standing risk: a fix in one can quietly fail to reach the other.

The loop, the sorting, the skipping of empty entries, the stop at the first failure and the running totals will move into one shared routine. Both front ends will drive it through an observer. The observer hands back the LoadView for the reader and gets told when a file starts and when one has loaded. The routine returns an outcome: ok, failedPath, reason, lastFile, filesRead, fileCount, framesExamined, blocksNotLoaded, satellitesSeen and a list of readErrors.

I could have kept the loop here and only shared the sorting. But the order of events is the part that matters: when the last file is set, when the refresh happens, and what happens to the files after a failure. Sharing only pieces would leave that order free to drift, so I am sharing the whole loop.

GridLoadView will become GridOpenObserver. It will derive publicly from OpenObserver and privately from LoadView, so the load-view methods are only reachable through View(). FileLoaded(shown) fills the grid from `recordTable[shown]` when shown is greater than zero, using FillGridTexts, the new name for ShowRecord. This means the choice of record to show, which the old comment says is min(5, count), is no longer made here. The shared routine has to pass the same value the window's ViewRefresh uses. I will need to check that. The observer keeps a reference to the state and a string_view of the separator. Both outlive it in this function, so that is fine.

Error reporting changes shape. A failing load still prints "qb2decode: path: reason" and sets kExitFailed. Each entry in readErrors also gets printed and fails the exit code. The window shows only the last read error in its status bar. The summary lines now read straight from the outcome, and "blocks dropped at the 2000 cap" now prints blocksNotLoaded. I must make sure that total counts the same lines the old sum of linesDroppedAtCap did. `lastFile` now comes from the outcome, and the TLM path still depends on it. For a list that ends in an empty entry, the old code set lastFile to that empty entry. The shared loop should keep that, and a test should pin it. CsvStatusText and TlmStatusText both become WriteStatusText, taking the WriteStatus, so the decoder and the window print identical status lines.

Tests should check several things. An unsorted list of several files gives the same summary and grid as the sorted one. Empty entries are left out of fileCount. A failing middle file stops the loading, names that file and exits with failure. A read error is printed and makes the exit fail. The cap-dropped count matches the old total. The TLM report lands next to the last file in the list.